When a job runs on the real machine, the status panel is little help about time. The progress bar counts only moves. The "осталось" figure is guessed from how fast moves have gone so far in this milling, so it stays at zero until the first moves are done and jumps around after that. Before the first command goes out, the operator wants to see how many commands the job holds and roughly how long they take on the line. During the run they want a command count and a remaining time that follows what the board has actually done. A dry run should look the same as it does today.

Today JobStatus::show sets the bar from done_ and total_ and gives the format "%1 из %2". It works out the remaining time as thisMilling * (total_ - done_) / done_, which is zero until a move is done. That pace comes from how fast moves are produced. On a board the real cost is the protocol's pauses and the bytes on the serial line, so this figure says little about how long the machine takes. The window is about to simulate the job before sending it, which counts its commands, moves and bytes. JobStatus needs a way to take that figure and then follow the commands as the runner completes them.

I will keep the command state next to the move state: commandsTotal_, commandsDone_, estimatedMs_ and a timer sinceFirstCommand_. begin() clears all of them, so a dry run keeps commandsTotal_ at 0 and looks exactly as it does now. setEstimate stores the totals, starts the timer, forces a show, and then writes "команд N, на плате ≈ T" over the time label. This way the operator sees the estimate before anything moves. commandsDone only stores the count and calls show(false), so the usual throttle on redraws applies. When commandsTotal_ is positive, show adds "команд X из Y" to the bar text. It also takes "left" from commands: the line estimate while no command is done, and after that elapsed time since the estimate scaled by the commands that remain. The remaining count is clamped at zero. Once commands are done this rate includes the machine's own motion, which the line estimate cannot know.

One edge case: the timer starts at setEstimate and not at the actual first send. The first measured pace therefore includes any lag before sending, which is probably small. The bar's value still follows moves, not commands.

Elsewhere, WorkWindow has to emit jobEstimate after the simulation and jobCommandsDone from the runner's commandDone, and MainFrame wires these signals to JobStatus. The header gains the two public methods and their fields. A test should check three things. A dry run keeps the old bar format. After setEstimate the time label shows the command count. After some commands are done, the bar text shows "команд X из Y".